Opening a store currently changes the permissions of every file and subfolder under its directory, not just the store's own files. If someone points the store at a folder that already holds their own files, those files silently become owner-only. The store should make its directory and its own files private, including a database that was left readable by everyone, and leave unrelated files with the mode their owner chose. The demo artwork files should still end up owner-only.

Right now `PrivateFolder::prepare` restricts the directory itself. It then walks everything beneath it with a recursive `QDirIterator`, skipping symlinks, and chmods each directory to owner rwx and each other entry to owner rw. That sweep is the cause. It cannot tell the store's files from the user's, so a stray `leftover.txt` loses its 0644-style mode. I'll drop the sweep so `prepare` only handles the folder. I'll add `restrictFile`, which restricts one named file. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and treats ENOENT or ELOOP as nothing to do. It uses `fstat` to confirm the file is regular and only then calls `fchmod`. Working through the descriptor means a link in place of the file is never followed. The service then has to call it for the database and probably its sidecar files. I still need to check which names the service creates.

The sweep was also what made demo output private after the fact. `DemoArtwork` should therefore prepare its folder through `PrivateFolder::prepare`. Each image or PDF should go through `prepareFile` before it is written, and nothing should be written if that step fails. In the test, the older store has to be created first with a real `Service(loose)`, so that `cloud.sqlite3` exists and can be loosened. The test should then pin down two things: the reopened store's files return to owner-only, and `leftover.txt` keeps its everyone-readable mode.